The test helper that starts a throwaway nginx server can only serve plain HTTP. The grabber is gaining secure connections, with handshake failures, redirects and answers cut short, and none of that can be exercised against a real local server. The helper should be able to serve over TLS when given a certificate and key, and should accept extra server configuration for cases such as redirects. The URLs it hands back should use the right scheme. Existing callers must keep working unchanged.

Right now NginxServer takes a root and an address, finds a free port, and writes an nginx.conf whose server block holds only a listen line and a root. Url always builds "http://" plus address and port. So a test has no way to ask for a TLS listener or add directives such as a return or a location block. The client side now has a Secure mode that runs a TLS handshake and reports failures with their own words, and that needs a real peer to test against.

I'll add an Options struct holding a certificate path, a key path, and free-form serverLines. I'll also add a constructor that takes it, and the old two-argument constructor will delegate with default Options so current tests don't change. The object keeps the options, because Url has to pick "https://" when a certificate is set. An empty certificate means plain HTTP. Otherwise the listen line gets " ssl", and a small helper writes ssl_certificate, ssl_certificate_key and ssl_protocols TLSv1.2 TLSv1.3 into the block. I'm not adding a separate boolean flag, because it could disagree with whether a certificate was given. The serverLines go in verbatim after the TLS lines, followed by a newline, so an empty value leaves the config valid. A key without a certificate is ignored. Tests should check that the scheme in Url follows the certificate, that a TLS fetch succeeds against a test certificate, and that a bad or untrusted certificate produces the secure-connection failure.